Exporting a spreadsheet fails with the same generic error whether the target file cannot be created, cannot be fully written, or the workbook cannot hold the data. Callers need to tell file problems apart from content problems, so that a missing directory or no write access is reported as a file failure.

Right now WriteXlsWorkbook folds the QSaveFile open, the write-length check and commit into one condition and throws a plain Error with "无法写入文件" plus errorString. A refused cell, raised earlier while XlsWorkbookBytes builds the bytes, also comes out as Error. So a caller cannot tell whether the file system or the content was at fault. I'll split the condition. A failed open means the file could not be created, for example because the directory is missing or writing there is not allowed, so that becomes FileError with Kind::Create. A short write or a failed commit becomes FileError with Kind::Write. The message text stays the same. The refused-cell path keeps throwing Error.

The header comment must say which exception is thrown when. The exporter's rename fallback should also throw FileError::Create. A test should pass a workbook that fits into a path under a missing directory and expect FileError. The existing too-long case should still expect Error, because building the bytes fails before any file is opened.